When a clerk opens a modification window on a row that another copy of the program has changed since the list read it, the window shows the stale values. The first save is then refused as a conflict, even though the clerk never saw the other copy's change. A row another copy deleted can still be opened, and a failed open drops the row the window held before. A save also learns it will be refused only after the window's checks and questions have run. The window should open on the row as the file holds it now. It should refuse a deleted or unreadable row as it opens, keeping the list and any earlier held row intact. It should learn whether a save would be refused before asking anything, and write nothing when it is.

Today `HeldRow::hold` first releases whatever was held. It then takes the row from the recordset's cache, that is, as the list read it, possibly long ago. If copy B changed the row in between, the window shows the old name ("SARL TROIS" against B's "SARL B"). The save is then refused with `WriteConflict`, and only that refusal makes the list read the row again. If B deleted the row, `hold` still succeeds and just records `gone` from the cached `missing` flag. `requireSavable` only looks at that flag and never asks the file. So a window can run its mean-salary, SMIG or confirmation questions before the write itself finds the conflict.

I want `hold` to drop the cached row for that key and read it again through `cachedRow`. The window and the list then both show what the file holds now, and a save over B's change goes through. I also move `release()` to after the read succeeds. That way a failure leaves the earlier held row untouched. The alternative, comparing the cached row to the file and refusing on a difference, would keep the clerk from ever editing a row someone else touched. Re-reading is what the clerk expects when opening a window.

Failure during the re-read needs care. If another copy holds the file under `begin exclusive`, `cachedRow` throws the engine error. I must put the previously cached row back so the list still shows "SARL UN" without asking the engine again, then rethrow. If the fresh read finds the row missing, I throw `RowDeleted`. The text should be the "deleted by another user" one when there is no earlier cached copy, the earlier copy was already missing, or `dataVersion()` differs from its version. Otherwise only this program wrote, so `kRowGone` fits better. I emit `rowChanged` when the row is gone or its stored values differ from what the list showed, so the grid repaints.

`requireSavable` becomes non-const. It selects the row by rowid, together with the held state's `checkSql` over the stored checked values. If that matches, the save may go on. If not, `judgeHeldRow` decides between conflict and deletion using the held version. On either refusal I call `refused(key)` so the same answer comes again on a second call. Two edge cases matter here. A new employer under the freed rowid must count as a change, not a pass. A change made by this same copy through another window must not be refused, since that write goes by rowid; the version logic probably handles this, but it still needs checking.

The refusal texts have to be shared between this layer and the windows. So they move to `engine_error` as `lockedText`, `changedByOtherText` and `deletedByOtherText`, and `kDeletedByOther` and `kChanged` become aliases of them. The window code probably has to call `requireSavable` before its own checks, and the window tests assert a single warning box.

In this test file I rewrite the held-row test to expect the fresh value in both `held.value` and the recordset, and a save that succeeds. I add one test for a row deleted before opening: `RowDeleted` with the shared text, and the previous hold on 33333333 still savable. I add one for the locked file: `err::Database` with `lockedText`, and the list and held row unchanged. A parameterised table covers `requireSavable` for no change, change by B, delete by B, rowid reused, and change by this copy. Each case runs twice and checks the error number, the text, and that employer 33333333's name as B reads it shows nothing was written.